The project-files window TfrmProject takes the main form in its constructor and holds a reference to it, but nothing in it uses that reference. Drop the dependency so the window can be built and tested without the main form, like the other views being decoupled now.

TfrmProject gets a TMainForm& in its constructor, stores it in m_main, and its source includes "app/Main.h". As far as I can tell, nothing in it reads m_main. Its work is listing folders and files: setFolder, fillFiles, driveChanged, the QFileSystemModel and the wildcard matching. None of that goes through the main form. The other views are moving from the whole main form to narrow interfaces such as ErrorDisplay, PageControl and OperationStarter. Here there is nothing to narrow to, so I remove the parameter, the member, the forward declaration and the include rather than put a smaller interface in their place.

Whoever constructs TfrmProject, probably the main form, still passes itself as the first argument and has to change to pass only the parent. I should search for every construction site. A test should construct TfrmProject with no main form, point it at a folder through setFolder, and check that the file list fills.